The Windows confinement tests only feed strings to confine_path. Nothing checks that the file facility the page actually calls honours the same limits end to end. Nothing checks names outside the ANSI code page either, though paths cross as UTF-8 both ways. Nor is it pinned down that a folder link inside the app's folder pointing outward is refused, or that one outside pointing in is accepted by where it leads. I want tests covering all of this on Windows, skipping cleanly where symbolic links can't be made or followed, so regressions show up.

Today the WindowsConfinement fixture gives me root_, base_ and roots_, and its tests call confine_path directly on crafted strings. That proves the path logic, but not the facility on top of it. FsFacility takes roots_ and answers call(op, Json, callback) with an Answer. Whether read_text_file and read_dir really go through confinement, and whether UTF-8 survives the trip through widen and narrow, is only assumed. Link handling is only assumed too.

For the facility test I want a file name that can't survive a round trip through the ANSI code page. So I use 笔记.txt, built through win32::widen from its UTF-8 bytes, so the source encoding doesn't matter. I write it under root_/notes with std::ofstream, which needs <fstream>. I put a secret.txt in base_, outside the root. A small lambda wraps call. It starts the answer as an error so that a missing callback counts as failure. The checks are that the inside file reads back as "inside". Listing the notes folder should give exactly one entry whose name equals win32::narrow(name). Reading base_'s secret directly must fail, and so must reading it by climbing out with "\..\". read_dir on root_/EBWebView must also be refused. That folder is probably the web view's own data and probably sits outside roots_, but I should check how roots_ is built before relying on it.

For links, the question is whether confine_path decides on the spelled path or on where it leads. I make a directory symlink root_/escape pointing at base_. The link itself must be refused, and so must a file through it. A path through it that doesn't exist yet, escape/missing/deeper, must be refused as well, since a check that resolves only existing paths could fall back to the literal spelling there. I also need the reverse: a link in base_ pointing at root_/notes must be accepted. The confined result's filename should be notes, which shows the returned path is the resolved target rather than the link name.

Creating symlinks can fail without developer mode or privilege, so a failed CreateSymbolicLinkW becomes GTEST_SKIP with the error code instead of a false failure. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE to get as far as possible. Under Wine the call can report success while the link can't be seen or opened, so I check GetFileAttributesW and skip then too. The second link is created after those checks, so there I assert success.

If confine_path turns out to judge the spelled path for any of these cases, that needs fixing alongside the tests. I'll look at how it handles trailing components that don't exist, since that's where a resolving check most likely falls back to the literal path.